In the party window, the drop-downs for category, source, industry and area only list the codes that existed when the window was built. The salesperson drop-down likewise only lists the users that existed then. If someone adds a code or a user elsewhere while the window is open, it cannot be picked until the window is closed and reopened. Each of these lists should show the current entries whenever it is opened. The party-number field should also reliably appear grey while it is read-only and white when a new party is being entered.

Right now the four code-list boxes come from the generic `combo(...)` helper. They are tagged with a `codeList` property and collected in `m_codeBoxes`, and their items are probably filled once from that property through `fillCodeList`, or something like it, at build or load time. The salesperson box is a plain `qui::DBLookupComboBox` bound to `cus_sale` over `m_salespeople`. Nothing re-reads either source afterwards, so the items go stale as soon as codes or users change elsewhere.

The natural moment to refresh is when the user opens the list. A timer or a refresh after every record move would re-query when nobody is looking, and it could still miss a change made a second before the click. So I want a hook on `showPopup`. I'll add two small subclasses, one of `qui::DBComboBox` and one of `qui::DBLookupComboBox`. Each holds a `std::function` callback that runs before the base `showPopup`. A callback keeps the subclasses generic, and the window decides what "refresh" means. For a code box that is `fillCodeList(box, type)`. For the salesperson box it is `m_salespeople.requery()` followed by `reloadList()`. Because I create the code boxes directly rather than through `combo`, I have to repeat what `combo` did for them: object name, data field on `m_parties`, and the `codeList` property. I should check whether `combo` also did anything else, such as sizing or signal wiring, that these boxes now need.

Edge cases need a look. Refilling a bound combo box must not lose or change the current record's value. I need to confirm that `fillCodeList` and `reloadList` keep the selected text or key, and that they don't mark the dataset as modified or fire change handlers. Requerying `m_salespeople` while `m_parties` is in edit or insert state must also leave the party row alone. If the current value has been removed from the list, it should still display rather than go blank.

Separately, the number field's shading goes through `qui::setBackground`. That does not seem to give the grey/white result reliably on a line edit, perhaps because it touches a different palette role or a style sheet. Setting `QPalette::Base` directly on `m_numberEdit`'s own palette is what a line edit actually paints its field with. Colours stay 0xC0C0C0 for read-only and white for insert.

A test should add a code row, open each code box's popup, and check that the new item appears. It should do the same with a new user for the salesperson box, and check that the bound value of the current party is unchanged afterwards. It should also check the Base colour of the number edit in browse state versus insert state.